Symlinks stored in a zip archive don't seem to carry the UTF-8 name flag that regular files get, so a link whose name is not plain ASCII (for example "café") may come back under a garbled name when unzip or other readers extract it. Link names should be marked the same way file names are, so a non-ASCII link name is restored exactly as written. The symlink test should cover such a name and check each link entry's name, its UTF-8 flag and the archive's listing, as well as the existing checks on type, size, storage method and target.

The symlink test adds a regular file and four links: to a file, to a folder, a dangling one and an absolute one. It then checks, through the zip info rows, that each entry's size equals the target's length, that the Unix mode in the external attributes is a link, and that the method is stored. It also extracts with unzip and reads the targets back. All four names are ASCII, so nothing shows whether link entries get the general-purpose flag bit 0x0800. The names test shows that files get it whenever their name is valid UTF-8, including plain "plain.txt", and that names with invalid bytes get 0. Links probably go through a separate path that never sets the bit. An ASCII name survives that, but a UTF-8 one would probably be read as a legacy code page.

The fix belongs in the archive writer: a link entry should decide the flag the same way a file entry does. I will reuse that decision rather than hard-code the bit for links, so a link whose name is not valid UTF-8 keeps its bytes unflagged, as files already do. Setting the bit unconditionally would be simpler, but it would mark invalid byte sequences as UTF-8 and break the byte-for-byte promise the names test already pins for files. The writer code still needs a look to confirm where the link path builds its header fields. The flag has to be set in both the local header and the central directory entry.

For the test, I will add a fifth link named "café" as its UTF-8 bytes, pointing at folder/file.txt. The current hard-coded counts, 4 links and 5 info rows, would then go stale. I will derive a link count from the array with std::size, which needs the iterator header, and use linkCount + 1 for the row total and linkCount as the loop bound.

Inside the loop, each row gets two new checks. The first compares the name in column 0 with the link's name. The second masks column 6 with 0x0800 and expects the bit set. The existing checks on size, link mode and stored method stay. Because every link name here is either ASCII or valid UTF-8, all of them should carry the bit.

The name read back through the JSON row is a Python string. Comparing its UTF-8 form with the raw name is only meaningful if the reader decoded the name as UTF-8, which is exactly what the flag controls. Without the flag, Python's zipfile decodes names as cp437, so "café" would come back as different characters and the check would fail. That makes it a good pin.

I also want an independent reader. Running unzip -Z1 on the archive should print exactly "folder/file.txt" followed by each link name, one per line, in insertion order. The existing extraction step then creates the links on disk, and reading each target back, including the one under the non-ASCII name, confirms that unzip restored the name as written. The other readers already run over the archive and must still succeed. Separately, two over-long lines in this file, the names table in the names test and the error-message expectation in the failed-write test, only need rewrapping, with no change in meaning.